Reading a hostile document can take seconds, and nothing today lets tests confirm that each document text is parsed only once. Tests need a way to observe how many document texts the process has parsed, so they can catch accidental repeated parsing.

Right now parseDocumentText first rejects empty text, text over kMaxDocumentBytes when encoded as UTF-8, and text where containsRefusedConstructs is true, and then parses. Nothing records that a call happened. A hostile document can cost seconds, so a caller that parses the same text twice doubles that cost, and no test can detect it. I want a process-wide count that tests can read before and after an operation.

I increment the counter at the very top of parseDocumentText, before the early returns. That way every attempt counts, including rejected ones, since a repeated call is the waste tests should catch. The counter is a std::atomic<int> in an anonymous namespace, so it is safe if parsing runs on several threads and stays private to this file. numDocumentTextsParsed is noexcept and exposes only a load. The header needs the declaration and a comment saying what it is for. A test should load a document and check that the count goes up by exactly one.